The pure virtual `xts` declaration on `AnyKey` does not match the project formatter's line wrapping. XTS is being extended to the OpenSSL test suites, and this header should come out formatter-clean so format checks pass and later edits do not pick up unrelated whitespace churn.

`AnyKey::xts` is declared `[[nodiscard]] virtual`, taking `decrypt`, `tweakKey`, `tweak` and `data` and returning a `ByteString`, as a pure virtual `const` function. Today its parameter list breaks after `tweak`, not where the formatter puts the break. Running the formatter moves `tweak` onto the second line, so the break comes right after `tweakKey`. The same pass also rewraps the XTS header's doc comment, the `constantBlockSize` requires-expression and the `KAVRIT_XTS_FUNCTION` macro. That work goes along with wiring OpenSSL's AES XTS into the suites and making the property tests draw distinct data and tweak keys.

I am accepting the formatter's output rather than hand-tuning the layout or changing the formatter's settings. That keeps the whole tree consistent with a single mechanical rule. Only whitespace changes. The signature, the attributes and the pure-virtual status stay as they are, so overrides in the key wrappers still match and no callers need touching. There is no new behaviour to test. A clean format check confirms the layout, and the existing XTS vector and property suites should still build and pass unchanged.